Several places turn a system error number from a failed file write into something for the user, and each keeps its own list of which numbers mean "disk full", "no permission" or "folder missing". The lists can drift apart, so the same failure could be described differently in different places. I want one shared reading of these causes that every place uses, so messages and error codes stay consistent.

Today Motivo in TrabajosTirada groups errno values itself: ENOSPC, EFBIG and EDQUOT mean no disk space, EACCES, EPERM and EROFS mean no permission, and ENOENT and ENOTDIR mean the folder does not exist. Anything else gets an empty string. ErrorDelSistema in the copy code repeats the same three groups to pick dao::err codes. I want the grouping to live once, beside FalloFichero in the FicheroJunto header, as a small enum of causes with a function that maps an errno to one. Then both callers switch on that enum. This also lets the file stop including <cerrno>.

I list every enum value in the switch and leave out default, with Otra breaking out to the final empty return. That way the compiler can warn when a new cause is added and not handled. The message texts stay the same. A test should check that each errno in the groups maps to the right cause, and that an unrelated one such as EIO maps to Otra and yields an empty reason.